Opening a folder that holds a large number of entries in the TF card content view is very slow. The list takes seconds to fill before the user can do anything, and it gets worse as the folder grows. Showing a level should feel instant whatever its size. Everything that works today must keep working: double-clicking a row can rebuild the list from inside that row's own signal, a leftover mouse release must not end a drag over the new rows, and rubber-band selection must still tick every row the band covers.

Right now showItems works on a single m_rowsLayout that is nested directly in m_outerLayout inside the visible widget. To rebuild, it takes each old row out of the layout, disconnects it, hides it and calls deleteLater on it. Then it builds a TfCardContentItem for each name and adds it to that same live layout. The rows sit in a container that is already shown, so each one becomes visible on its own as it arrives. Each arrival lays out all the rows before it again. The total cost grows roughly with the square of the row count, and that is where the seconds go on a large level.

My fix is to put the rows inside a child QWidget, the "rows box". For each rebuild I make a fresh box that is not shown yet, fill its layout, insert it at index 0 of m_outerLayout so it stays above the stretch, and call show once. I could try suspending updates, or hiding the old layout's rows first and re-showing them. But swapping the whole container is simpler, and it also replaces the per-row teardown. I put the creation in a small helper, newRowsBox, because the constructor needs it too. The helper also reassigns m_rowsLayout to the new box's layout.

Teardown needs care. Every old row still has to be disconnected from this, because the release from the second press of a double-click still reaches an old row and must not call onDragEnd against the new list. The old rows no longer need deleteLater one by one. Instead I hide the old box, remove it from m_outerLayout, and deleteLater the box, which takes its children with it. That keeps the existing case working where a row is still inside its own double-click emission when the rebuild happens. m_items, m_pressed and the rubber band reset exactly as before.

Something else changes with this. The rows are no longer direct children of this, so their geometry() is relative to the box. onDragEnd checks each row's geometry against dragRect(), which is in this widget's coordinates. I need to map each row's origin into this with mapTo and build the rectangle from that point and the row's size. Any other place that compares row positions with coordinates of this probably needs the same look. The header gains a QWidget* m_rowsBox member and the helper's declaration.

Tests should cover these points. Showing a few thousand names should finish quickly and give one row per name in set order. Calling showItems again from a row's double-click handler should not crash. A release delivered to an old row after the rebuild should not change the selection. A rubber-band drag over specific rows should tick exactly those rows, and this must also hold when the box sits at a non-zero offset because of the outer layout's position.